When the grid's font is changed, for example made larger, the grid's minimum width can come out too narrow and the column header text gets clipped. The minimum width should always leave room for the header text in the new font, whenever the font change happens.

followFont works out a minimum width from the header texts. It measures each header item with fm plus margin, keeps column 0 apart as first and takes the widest of the other columns. It then adds the scroll bar extent and the frame to set the minimum width. fm is probably the header's font metrics. The problem is ordering. A new font can reach the grid before it reaches the headers, so when followFont runs, fm may still reflect the old font and every width is too small. I could measure only with the grid's fontMetrics(). But a header can have its own font that differs from the grid's, and then I'd undercount the other way.

So for each header I take the larger of the two advances, fm and fontMetrics(), before adding the margin. That covers both orders of arrival. It can only overestimate a little when the fonts really differ. The same lag is handled in CMSFlexGrid::fixedTextWidth the same way, so the two grids stay consistent. A test should give the grid a larger font and check that minimumWidth() already fits every header text in that font without waiting for the header to update.